When OK is pressed and the settings file cannot be written, the user may get the application error message twice before the program ends. The failure should be reported exactly once, and the settings window should still close afterwards.

FormClose saves the three sheets, then calls saveSettings, and reports an app error whenever that save fails, whatever the reason for closing. The comment I am adding assumes two things that still need a look: that a failed OK has already shown the message itself, and that it then closes through the Ending::ShuttingDown path. If both hold, FormClose's unconditional report is a second prompt. The same applies at a real session end, where nobody is there to read it. So I make the report in FormClose depend on ending_ not being Ending::ShuttingDown. Adding a separate "already reported" flag would also work, but the ending reason already carries that meaning. If the failed-OK path does not actually end as ShuttingDown, this guard will not stop the duplicate.

The test makes the file unwritable for any user by replacing info.dat with a directory. It then presses OK and checks two things: exactly one AppError prompt was asked, and the window is no longer visible.